When a projection refuses its standard parallels, the code falls back to its last usable pair. That pair can fail too, because it was usable under another ellipsoid, and then the defaults of 30 and 60 degrees must be taken. Today each projection that uses this fallback (the cone constants and the IMW polyconic setup) does that second step on its own. A caller that forgets it leaves unusable constants in place, and the warning then names the wrong parallels. The shared replacement step should handle this second fallback itself, so every caller behaves the same way.

Right now take_usable_parallels only writes a pair into llpparam.w(3) and w(4) and builds the message lines. It writes the last usable pair if it is known, and 30 and 60 degrees if it is not. Deciding whether that pair actually serves is left to the caller. cone_constants computes cn and f, checks cone_usable, and if that fails calls take_usable_parallels again with an empty parallel_pair and recomputes. simwpoly2 does the same with imw_constants. The rule "last pair, else defaults" is therefore split: half of it lives in the shared function and half is copied into each caller. There is also a small waste. When last.known is false, the defaults are already in place, yet a failed check still takes the defaults a second time and computes again.

I want the shared function to own the whole rule. The caller's own constants computation varies, so I pass it in as a std::function<bool()> that fills the constants from words 3 and 4 and reports whether they serve. I would rather not return a flag and keep the retry in each caller, because that is the duplication I am removing. The function takes the last pair and runs the check. Only when the check fails and the pair was a known one does it take the defaults and run the computation again. A failed check on the defaults is then ignored, because there is nothing further to fall back to. The returned "what" follows whichever pair was taken last.

The header needs <functional>, the new declaration and an updated comment. Any other callers of take_usable_parallels probably need a look as well. A test should cover three cases. First, a known last pair that serves: it gives "LAST USABLE" and keeps that pair. Second, a known pair that fails: it gives "DEFAULT", puts the defaults in w(3) and w(4), and leaves the constants computed from them. Third, an unknown pair: it gives "DEFAULT" with exactly one computation.